In the day programme window, and likewise in the appointments and holidays windows, the upload and download buttons are set once, when the window opens. If the user connects or disconnects from the main window while one of these windows stays open, the buttons keep showing the old state. They are greyed out after a connection is made, or still clickable after it ends. When the user returns to the window, the buttons should match the current connection.

Today the CDayprogDlgFrm constructor reads IsDocConnected() once and enables ID_CAL_UPLOAD_DAYPROGS and ID_CAL_DOWNLOAD_DAYPROGS from that value. Nothing refreshes them afterwards, so a connection made or ended later never reaches the buttons. CCalItemDlgFrm, which serves appointments and holidays, has the same one-shot logic and a comment saying so outright. Both frames need the fix.

I'll move the enabling into a small private helper, UpdateTransferButtons. The constructor calls it, and so does an override of changeEvent that runs on an ActivationChange when the window has become active. Checking on activation fits the way users work: they connect from the main window and then switch back. I'd rather not hook a connection signal from the document, because I'm not sure one exists. Polling on a timer would be wasteful. I skip the refresh while IsTransferring() is true, because a transfer in progress probably sets its own button states, and an activation in the middle of it shouldn't re-enable them. The override must call CFeatureFrm::changeEvent first so the base class handling stays intact. The header gains the changeEvent declaration and the helper. CCalItemDlgFrm gets the same pair, though its helper is public next to UpdateButtons.

A test should open all three windows while the project is disconnected and check that every transfer action is disabled. It should then activate a main widget, connect the document, show each window in turn and expect the actions to be enabled. Finally it should disconnect from the main widget again and expect them to be disabled on return. That covers both directions for every window.